When a workspace export covers a large run, the whole script is assembled in memory as one string before any of it reaches disk, and every record's script lines sit in memory alongside it until then. On big patch sets this makes memory use grow with the size of the script, which is wasteful and can fail outright. The script should be written out as it is produced, with the pending line text not all held in memory at once. The script's content, the verdata positions and the notes must stay exactly as they are now.

Today `WorkspacePlan::Finish` does two jobs: it settles repeated keys, filling `verdata` and `notes`, and it returns the finished script as one `std::string`. Each `Entry` keeps its script lines as `std::vector<std::pair<std::uint32_t, std::string>>`, both in `lines` and `carried_lines`, and `entries_` is a `std::vector` that copies every entry each time it grows. The exporter takes that string and writes it in one call to the script file. So at the moment of writing, memory holds every line once inside the entries and again inside the assembled script.

I want to split the two jobs. `Finish` keeps settling keys and filling `verdata` and `notes`, but returns nothing. A separate call, `WriteScript`, hands the script out in pieces through a `std::function<void(std::string_view)>`. I prefer a callback over returning some stream type because the exporter only needs to pass each piece to `ExportFile::Write`, and the tests can just as easily append each piece to a string. Settling stays in `Finish` because the exporter needs `notes`, the tally and the verdata positions before it opens the script file. `WriteScript` is only meaningful after `Finish` has run.

For the line text I add a store that keeps appended text in a memory tail and spills that tail to a scratch file in the temp folder once it would grow past its allowance. Each line then holds only its sort key and a small piece reference (offset and size) instead of a string. Reading back is mostly in write order, so reads go through a window that serves many pieces per file read. The edge cases matter. If no scratch file can be created, or a write fails because the disk is full, the store stops spilling and keeps the rest in memory, so the export still succeeds. A piece is never split between file and tail, because the whole tail is written at once. A line longer than `uint32_t` can hold is an error. A short read-back throws rather than producing a corrupt script. While the store is being read it stops spilling, so earlier pieces stay where their offsets say. Switching `entries_` to a `std::deque` removes the full copy of every entry each time it grows.

The exporter changes along with this: it calls `Finish`, writes the notes, checks the record limit, sets pictures aside, and then calls `WriteScript` from inside the `Replace` callback for the script file. The header takes the new includes and the per-section `Line` lists that `Finish` fills for `WriteScript` to walk.

In this test file, every test that read the string from `Finish` needs the same result through the new calls. I add a small helper that calls `Finish`, joins all the pieces from `WriteScript` into one string and returns it. The existing expectations then run unchanged: `Section` contents for ITEMS, TILES and GUMPS, the HUE lines found in the script, the `verdata` positions, and the repeated-key and keep-order cases. Together they pin that the streamed script matches the old string in the parts they check. A further test with a small memory allowance that forces the text through the scratch file would be worth having, if the store lets a test set that allowance.